The illustration library has helpers for objects such as a suitcase, but nothing for a wax seal, which the letter- and keepsake-themed motifs need. I want a reusable seal that can be placed at any centre and radius in any wax colour. It should look pressed by hand: a slightly lumpy poured disc with a darker squeezed rim, a sunken stamp face with a raised ring and a simple star emblem, a small highlight, and two notched ribbon tails tucked beneath it. It must stay legible at small sizes and leave the drawing context as it found it.

Alongside suitcase, the file's art drawing helpers work from a cairo context, an Rng and a few geometry and colour utilities: polar, Pt arithmetic, smoothClosedPath, star, darken, lighten and setCol. Nothing draws a seal yet, so I'll add a free function in the art namespace with the same calling style as suitcase: the context, an Rng, a centre, a radius and a wax colour. I'll wrap the whole body in cairo_save and cairo_restore, because I set line widths and colours and should not leak them to the caller.

Draw order gives the depth. The two ribbon tails go first so the wax sits on top of them. They hang below the centre at plus and minus 0.45 radians from straight down, reach 1.9 times the radius, and have a swallowtail notch cut back from the end. Their colour is a fixed muted purple rather than a parameter, to keep the signature small. The disc is 18 rim points passed to smoothClosedPath. A three-lobed sine with a random phase plus small per-point jitter makes it lumpy but never wildly out of round. Filling it a little darker than the wax and then sinking a still darker hollow at 0.72 of the radius reads as a stamped face. A lighter ring at that same radius gives the raised lip. A six-pointed star from the existing star helper fills the face, and a short light arc at the upper left acts as a highlight. Both line widths are floored with std::max, so a tiny seal still shows its ring instead of a hairline.

Each call draws 19 values from the Rng: one phase and 18 jitters. Callers that need stable output should probably pass a sub-stream, so that adding a seal does not shift the randomness of later motifs. A test should pin down that the same seed gives identical pixels, that the context's line width and source are the same after the call, and that the drawing stays within about twice the radius of the centre.